When "pint.dat" sits beside an "fd.dat" from a different view-factor run, the polygon count in "pint.dat" silently overrides the one in "fd.dat". The program then reads the other run's first rows as if they were this scene's facets. Mismatched counts should stop the run with a clear message naming both counts and telling the user to rerun the view-factor step.

In check_facet_files, jjc holds the polygon count taken from "fd.dat" record 2. When "pint.dat" exists, its header_count simply overwrites jjc, and the later checks (too many polygons, too few polygons) only compare against that value. A stale "fd.dat" whose count is larger, say 484 against a pint count of 2, gets through these checks, because its first rows look like valid facets. The result is quietly wrong geometry. I will compare the two counts before overwriting. If they differ, fail::stop gets a message that states both counts and names the writer of "fd.dat" through chain::writer_of, so the advice follows the chain. "pint.dat" still governs the reads when the counts agree. I prefer a stop to a warning because nothing can be trusted once the files come from different runs.

Tests in the Inputs/Stops table should cover two cases, both with an "fd.dat" count larger than pint's: one far larger (484 against 2) and one larger by one (2 against 1). In each case "pint.dat" is rewritten, and vfnum.dat's timestamp is set to match pint.dat's. Probably this keeps the staleness checks from stopping first, so the mismatch is what the test hits. Each expected message must match exactly, including the "scanopy (or scanopy inf)" wording that writer_of is expected to produce.